In a played game the sound effects get lost under the music, or they clip when they land on the music's peaks. Today the music is mastered right up near full scale, and the effects have peaks of up to 0.95. Several effects often start in the same frame, such as the hit and the explosion on a kill, and together they push the sum past full scale. The frequent effects were turned down so they would not tire the ear, and now they are hard to hear. Every effect should be heard over the music as it starts, the frequent ones included, and the combined mix should not clip.

Right now WriteSounds builds each effect and normalises it to a fixed per-effect peak. The peaks run from 0.3 for shot.wav up to 0.95 for bak3.wav, and 0.9 for bak1.wav and gure.wav. The comment says the frequent sounds sit lower so they do not tire the ear. The music's Master stage soft-clips and then scales to 0.8 of full scale. That leaves nearly no room for the effects that the game adds on top. So the loud explosions clip against the music, and the quiet, frequent ones vanish under it.

The fix has two sides. The music side now masters every track to a fixed loudness, -21 dBFS RMS, with a ceiling of 0.5, so there is a known level for the effects to sit against. On the effects side I cap every peak at about half of full scale, between 0.3 and 0.5. Then a few effects that start together, on top of a music peak, stay under clipping in ordinary play. Lowering the peaks alone would make the effects even harder to hear. The noisy and percussive ones (hit, ship lost, napalm, both explosions, bomb) lose most of their peak budget to the first transient. So before normalising, I pass those through a tanh saturation. It normalises to 1, applies tanh(drive·v), and divides by tanh(drive). That keeps the peak at 1 and lifts the quiet body by about drive / tanh(drive). The existing Normalize to e.peak then sets the final level. I use drive 3 for hit, which plays most often, and 2 for the others. Tonal sounds like the cursor, bonus, extra life and bullets get drive 0, since saturation would distort their pitch content rather than help. I could have compressed the effects instead, but a static curve applied offline is simpler and is enough here.

Edge cases: drive ≤ 0 must return the buffer untouched. A silent buffer goes through Normalize, which I assume copes with a zero peak, though that still needs a look. The saturation has to run before FadeEdges, so the fades stay clean.

A test should check that Saturate leaves the absolute peak at 1 before the final normalisation. It should also check that each written effect's peak matches its table value, and that no peak exceeds 0.5.